Writes to a controller, such as storing a configuration or uploading firmware, leave no record on the workstation. We want an audit trail of each write and its outcome, so that changes to a controller can be traced afterwards. Tests running it must not touch the user's real data folder.

The test fixture's StartContext makes a fresh QTemporaryDir and points XDG_CONFIG_HOME into it, so settings such as the language never reach the user's real configuration. The audit trail of controller writes will probably live under the standard data location, and that location follows XDG_DATA_HOME. Unless the fixture redirects that as well, every test that uploads firmware or stores a configuration appends to the developer's own audit log. It also leaves behind lines that later runs would read. So I set XDG_DATA_HOME to a "data" folder inside the same temporary directory, next to "settings". I do it before TProgramContext is built, in case the data path is resolved early.

Redirecting the environment fits better than injecting a path into the audit object. It matches what the fixture already does for settings, and the product code needs no test hook. A test can then flush the trail and read data/KivNetController/audit.log from the temporary folder. It should check that a firmware upload records a "firmware" entry with "ok".